When the detector reports its evidence, it gives each candidate's scores but not whether the quote character paired up, whether the reading splits times, dates or a one-column file's values, or which candidate was actually picked. Users need those facts to see why one dialect won over a higher-scoring one.

Today CandidateEvidence carries rows, preamble rows, width, consistency and the three scores, and Dialect::evidence is documented as best first. That stops being enough once selection also weighs whether every quoted field closes where a field ends and whether a multi-column reading cuts values apart. The winner then need not have the top score, so "best first" is misleading. I am adding three bools: quotes_pair_up, cuts_values and chosen. I am also redefining the order as the chosen candidate first, then the rest by score. That lets a consumer still take element zero as the answer. A separate index field on Dialect would have duplicated information the list can carry itself.

The reader now counts quoted and dirty fields and rows record their byte span. Those feed the new flags. Whatever builds the evidence vector probably still needs a look, to set the flags and to sort the chosen entry first. The Python binding also has to emit the three keys. Since the per-candidate dicts are costly on short samples, it should build them only when detect is called with evidence. Tests should pin that exactly one entry is chosen and that it sits first. They should also check that a sample with clean quoting reports quotes_pair_up, and that a reading which splits times, such as a colon delimiter, reports cuts_values.